The demo generator's test file no longer matches the project's formatting style. Struct braces sit on the same line as the name, and several lines run well past the column width used elsewhere. These are the summary regex, the returned result and the snapshot hash insert. The rest of the demo generator code is being brought into the same style. This file should follow it too, so the sources read consistently and a formatter check stays clean. Test behaviour must not change.

The test runs the generator and parses its summary line with a regex. That line is written as one long string literal inside the constructor call. The test builds a RunResult from four captures in a single long brace initializer, and it fills the snapshot map in one long insert call. RunResult also opens its brace on the same line as the struct name. The neighbouring generator sources are moving to braces on their own line for classes and structs and to a narrower wrap width, so this file now stands out. The cause is probably an updated formatter configuration, which I still need to confirm before relying on it.

The change is layout only. I move the RunResult brace onto its own line. I wrap the long statements at argument boundaries: the regex literal goes to the next line, the fourth capture continues the initializer, and the hash call goes to the next line as the second argument of insert. I keep the regex as one unbroken literal rather than splitting or concatenating it. It has to match the text the generator prints, "spoken, encoded, files written, unchanged, removed", and a split risks a subtle typo. Nothing else in the file needs touching. The existing tests should pass as before, and there is no new behaviour to test. The real check is that running the formatter over the file leaves it unchanged.